With the default parameters, the annealer often stops improving on small designs. A typical case is two tiers with a few large blocks per tier, such as the apte benchmark, where the result ends a few percent outside the fixed outline. Raising the temperature does not help. Many moves put the block back where it was and change nothing, so the search stays frozen. The annealer should keep exploring in that situation, so that these designs reliably end inside the outline whatever the seed.

Today each move in `SimulatedAnnealing` works the same way. It removes a block, lets `FindInsPoint` gather the kept candidates, and has `SelectInsPoint` pick the best one. It then scores that candidate with `improvement` and passes the gain to `Accepts`. The best insertion point is very often the block's old place, so the gain is exactly zero. Accepting or rejecting such a move makes no difference, and no temperature changes that. Once every block's best point is its own place, the floorplan cannot leave that state. On small designs that state can lie a few percent outside the outline.

My fix is a second try, used only when the best point changes nothing. The move keeps the best candidate whenever its gain is nonzero. When the gain is exactly zero, a new `KeepRandomIpCand` keeps one of the kept candidates, each equally likely, and closes the list with the sentinel. `SelectInsPoint` then runs again and re-evaluates exactly that candidate, and the ordinary acceptance rule judges its gain, which may be negative. Always choosing at random would throw away the greedy quality, and tuning the temperature cannot reach a move whose gain is zero.

There are some edge cases. If either pass yields `k == 0`, the move is undone as before. With a single kept candidate the second pass sees the same one again. `next` and `gain` have to be computed inside the loop now. The candidate copy inside `SaveIpCand` should become a shared helper so the random keep can reuse it. A unit test should check that each kept candidate is drawn and that the sentinel follows the chosen one. An end-to-end run of apte with two tiers over several seeds should pass the outline check.